When a change to the shown report fails partway, the views are told the rows are about to reset but never that the reset is over, so they stay suspended. A load whose filter step fails can also leave half-swapped rows on screen. Separately, an export or print reading the rows on a worker thread is stopped only when the model resets. Rows appended because the file grew change the table under it anyway, and so does destroying the session. A failed change should keep the old rows and always release the views. Running exports should finish unless the user's own action changes the report.

Today every wholesale change in ReportSession emits rowsAboutToReset, mutates table_, sets lastResetKind_, and then emits rowsReset in straight-line code. This happens in Close, SetFilter, Commit and the line-changing branch of Grown. If anything in between throws, rowsReset is never emitted and the views stay in their about-to-reset state. Grown already catches the exception from AppendFileBytes, but the other paths do not. Commit is the worst case: it swaps the new table into table_ and only then calls SetFilter on it. A throw there leaves the new rows half set up while path_ and read_ still describe the old file. Commit also runs straight from the loader's loaded handler, so its exception has nowhere sensible to go.

My first step is an RAII scope private to the session that pairs the two signals. Its destructor emits rowsReset and records the kind, so the pairing holds however the block is left. I would rather do this than add try/catch at each site, because there are four sites and a fifth would easily forget. With the pairing guaranteed, Commit needs reordering: everything that can fail happens on the incoming table before the swap. That covers applying the last filter set and clamping the kept selection to that table's TotalRowCount. Only the swap, First, and the plain assignments of path_, read_ and selection_ stay inside the scope. In the loaded handler I catch around Commit and route the exception to Failed, so the window hears about it the same way as any other failed load. SetFilter and AppendFileBytes need to be all or nothing for "a failed change keeps the rows" to be true. I will mark that at each call and should check it against the table code.

The second problem is off-thread readers. ExportCommands stops its worker from CdsModel's modelAboutToBeReset. That misses growth without a reset, where rows are appended in place while the worker may still be iterating. It also misses the session's own destruction. The session owns the table, so the session should know who is reading it. I will give it a TableReaders registry, exposed through Readers(), and have the same scope stop every registered reader before any mutation. That includes plain appends, which get a constructor that stops readers but emits no reset. The destructor calls StopAll explicitly. I declare readers_ after table_, so the registry is destroyed first and table_ is still alive when the readers stop.

Stopping an export because the file grew would be annoying. So in FileChanged, when readers are registered, I ask the watch to Retry instead of starting a load, the same way the code already defers while a load is running. User actions such as open, reload, filter and close still go through the scope and stop the readers.

Other places have to follow. ExportCommands registers with the session before starting its thread, so no change can slip in between. It releases the registration in Finish and drops the modelAboutToBeReset hook. When it is cut short it reports a distinct "stopped: the report changed" note, not the cancel note. The header comment should state the rule that the table changes only inside such a scope. PrintPreview gets the same treatment: it rebuilds its pages on rowsReset and rowsAppended instead of holding pages built from rows that may be gone.

Tests should cover several cases. A SetFilter or Commit that throws still emits rowsReset exactly once after rowsAboutToReset, and the rows, path and selection shown before remain. A failure inside Commit arrives as loadFailed. Growth of the file during an export leaves the export running and is picked up after it finishes. Opening or filtering during an export stops it with the changed-report note. Destroying the session with an export running stops the worker before the table goes.